When the battery test's due file is a FIFO instead of a regular file, starting the job hangs. It waits for a writer that never comes, and that stalls the job thread every such job shares. A due file that is not a regular file should count as no due time. The test should then run at once, and a proper due file a week ahead should replace the FIFO.

The due-file read in BatteryTest probably opens the path as a plain stream, something like an ifstream. Opening a FIFO for reading blocks until a writer shows up, so StartJob never returns. Checking with stat before opening leaves a gap in which the path can be swapped. I would rather open without blocking, fstat the open descriptor, and reject anything that is not a regular file. I still need to look at the write side. If it writes in place, it would try to write into the FIFO, which with no reader fails or blocks. The new due file has to replace whatever is at the name, most likely by writing a temporary file and renaming it over the path.

The test creates a FIFO at DueFile() with mkfifo, then calls StartJob through std::async so that a hang cannot freeze the suite. It waits up to five seconds. If the run is still held, it frees it by opening the FIFO write-only and non-blocking and closing it at once, then waits for the run to end. Either way, it reports failure if the run did not end in time. It also checks that Pulse() is true, meaning the test ran, and that ReadDue() is at least now plus kWeekS. The test needs fcntl, sys/stat, unistd, chrono and future.